The hand-over carries a second mode for interpreters whose lock is off: each calling thread gets a lane with its own drainer, lanes are handed back to the main drainer when the lock comes on, and drainers linger between stretches. That adds drainer kinds, claims, turn numbers, lock-state tracking in the attach gate, and up to sixteen extra pool threads, all for one build flavour. I want it gone. One pool thread at a time should deliver every outcome and make every list, whatever the build, so the hand-over is easier to reason about and to test.

Today a push does more than queue an outcome. `push_ready` returns an optional turn, which is either `main_turn` or a lane index taken from `Query::lane`, and `start_drainer` carries that turn through its retries. The pool job does not know its turn, so `drain_claimed` asks the queue through `claim_start` and then runs either `drain` or `drain_lane`. `lane_stretch` delivers a lane's outcomes. When it sees the lock on again it closes the lane and may start the main drainer. `deliver` takes the count of outcomes still waiting, so `make_some` can yield. When a list started from a lane needs more stretches, `keep_making` may have to start the main drainer. `AttachGate::run_attached` records `lock_on_` after every step and runs a `between` callback, which only `drain_lane` uses to wait `lane_linger`.

The cost is that the one-list-at-a-time design now has a main drainer plus lanes that hand work back to it. There are two places that can start a drainer and a lock-state flag the stretches read, and the retries must remember which drainer they were starting. I considered keeping the lanes behind a switch. That would leave every one of these paths in place and in need of tests, so I'd rather drop the mode entirely and go back to one drainer.

After the change, `push_ready` returns a plain bool, and so does `push_making`: true when no drainer is running or on its way. `start_drainer` loses its turn. Its job just runs `drain`, its retry lambda calls `start_drainer` with `next`, and `drainer_not_started` takes no argument. `drainer_job` likewise returns a job that calls `drain` directly. `deliver` reads `queue.ready_count()` itself for `make_some`. When a list needs more, it only calls `keep_making`. The caller is the one drainer, and it goes on through `making` in later stretches, so nothing needs starting. I still need to check whether `keep_making` keeps a `[[nodiscard]]` bool return. If it does, ignoring it would warn, so it should probably become void. `drain_stretch` no longer calls `set_lanes_open`.

Several other places follow from this. `caller_lane` goes, and so do `Query::lane` and the line in `start_query` that sets it. The queue loses `max_lanes`, `main_turn`, its constructor, and everything lane-related: `take_lane`, `lane_count`, `stop_lane_if_empty`, `wait_lane`, `close_lane`, `set_lanes_open` and `claim_start`. Its condition variable and chrono includes go too. In the gate, the `between` parameter and the `lock_on_` store disappear. I also need to look at whether `lock_on()` and its member have any other readers before removing them. The `<optional>` includes go, and the file comments, the header, and docs/design.md need to stop describing lanes.

There are some edge cases. A retry scheduled through `run_after` now only needs `state` and `next`, so its capture shrinks. The path where not even a timer can be had must still leave the queue in a state where the next push starts a drainer. A query's `drainer_job` is still moved out at most once, by whichever push starts the drainer. With one drainer, outcomes from many threads are delivered in queue order. That order is now fair in a single place and no longer split across lanes.

Tests should check a few things. Outcomes from several calling threads are all delivered, and only one drainer is ever running. A list that needs several stretches completes through `making` without a second drainer. The `first_drainer_spawn` test hook still leads to a timed retry that drains what was queued. Any tests that exercised lanes or the lock-off handover should be removed rather than adapted.